The standard dialog captions "系统信息", "系统提示" and "保存失败" are typed out as string literals in the account-set dialog and in many other screens. Some files keep their own local copies, and the rest repeat the literal at every call site. This makes the wording easy to get wrong or inconsistent across the application. All message boxes should draw these captions from one shared source, so they stay uniform and can be changed in one place.

In TF_Account, onOk and onDelete pass QStringLiteral("系统信息") as the caption for their information boxes. That covers the no-account-set case, the last-remaining-set case and the delete-failure case. The delete confirmation passes QStringLiteral("系统提示"). The same pattern repeats elsewhere. The main form keeps a file-local kQuestionCaption, and the operator-rights screens keep a kInfo constant. The printer, the database upgrade, the shortcut editor and the report designer spell the literals inline. One place passes "保存失败" as the caption of an information box and others pass it to error boxes, so the caption strings have no owner. Nothing stops a typo or a mismatched full-width character from slipping into one screen.

I want the captions to belong to Messages, since every dialog already routes through that object. I'll add static accessors such as Messages::SystemInfo(), SystemPrompt() and SaveFailed(). I prefer these over promoting one file's local constant to a header. Function-returned strings avoid static-initialization-order concerns with a global QString, and they keep the wording next to the code that shows it. The per-file constants go away once their callers move over. Which button set each call uses (information, question or error) stays as it is, and so does the text of each message body. A test should check that each accessor returns exactly the caption text the call sites pass today.